Steps that put their replacement in front of the word, as a pattern with an empty left side does, never take the quick inline path for recording a usual step of a run. Every such step goes the slow way, even when it plainly continues the run. A word that grows at its front over thousands of steps therefore pays the full cost each time. These steps should be recorded inline like any other usual step. The replay cost must still be counted correctly, so checkpoints keep standing only a few steps apart however long the word grows.

AddUsualStep is the inline fast path. It takes a step only if the word continues from where the last step left it and the pattern actually stands at `position`. Otherwise it returns false and AddStep falls back to AddStepAnew. A front step arrives with `position == npos`, so the `position > length` test always rejects it, and every front step goes to AddStepAnew. That is the whole cause: no state is wrong, the front steps just never qualify. It matters most for a run of front steps on a long word, where the slow path is taken on every step.

My plan is to let AddUsualStep treat `npos` as "front". For a front step I take `m` as 0, skip the position bounds and the SameLetters comparison, and store the entry with the front marker the record already uses in place of a position. All other guards stay as they are: matching length, a free slot in the chunk, `firesValid_`, no `breakNext_`, recording on, the row's source being this substitution, and the checkpoint-spacing check. The part that must be right is replayCost_. A front insertion shifts the whole word on replay, so it has to add the full `length`. An in-place rewrite adds `m`, and any other step adds `length - position`. That matches how AddStep counts it, so a step costs the same whichever path records it. If I undercounted here, the spacing check `replayCost_ >= kReplayPerCopy * length` would stop firing, and checkpoints on a front-growing word would drift apart.

I could leave front steps on the slow path and speed that path up instead. But the inline path already has every guard these steps need; only the position handling is missing. Keeping one path for usual steps also keeps cost accounting and checkpoint placement identical whichever way a step is recorded. Separately, ProtocolRecorder::AddStepAnew currently calls `record_.AddStep`, which tries AddUsualStep again on a step that has presumably already failed it. I'll make StepRecord::AddStepAnew public and have both of ProtocolRecorder's calls use it directly. I should still check whether anything else relies on AddStepAnew being private.

The test should grow a word at its front for a few thousand steps, using a substitution with an empty pattern and `StepRecord::npos` as the position. It should then assert that every recorded step has a checkpoint within a small fixed distance behind it; six steps is what I'll pin. That shows the inline path counts the full-word cost: without it, the spacing would grow with the word.